In the benchmark that shows properties for a control with 20 variables, the line adding the "buddy" control-list variable is overlong because it carries a trailing comment. Put that note on its own line, capitalised as a sentence, without changing what the benchmark does.

In BM_ShowProperties20VarsControlList, when the control has fewer than 20 vars, the benchmark pads them with string variables up to 19. It then adds "buddy" of kind kVarCntrList and sets its CValues through assign(1, '*'). A trailing comment on that same line explains the choice: a plain assignment of "*" makes GCC 12 falsely warn of an overlap. That explanation is worth keeping, because someone tidying the code would probably "simplify" it back to = "*" and bring the warning back. Only the placement is the problem. The comment makes the line long and breaks the style of putting comments above the code.

The fix is to move the note to its own line above the call and write it as a full sentence. The call itself stays exactly as it is. Because nothing behavioural changes, no new test is needed. The benchmark should still build warning-free under GCC 12 and report the same rows counter.